The sample-file layer's public names carry an `fl_` prefix, and everything else that uses them follows it: the sample type, its minimum capacity, the load and save calls, the WAV result and message types, the expand/compress/optimize helpers and the rate-range queries. That prefix is no longer the one this layer is meant to have. Every name should move to the layer's proper prefix, so that code and tests name the layer consistently. The record-sample tests, which build and compare sample objects directly, have to keep compiling and passing with no change in what they check.

The record-sample tests make sample objects of type `fl_sample` and pass them to `wv_record_sample`. The first test feeds a ramp through `wv_virtcap` and checks that a default buffer ends up with `length` 32696, an `area` of 32768 bytes, and the rate that was asked for. The second test copies a `keep` sample into `s` before each failure case. A lambda called `same` takes a `const fl_sample&` and checks that `area`, `length` 76 and `rate` 44100 came through untouched. The cases cover open failure, prepare failure, start failure, a device that stalls, the program ending during the wait, and a lost device.

The type's prefix is being renamed across the project. `wv_record_sample` will take a `fi_sample&` both in its declaration and in its definition. The program struct, the CLI play struct, `sh_sample_install`, the expand/compress/optimize helpers, the rate queries and the fuzzers all move to `fi_` as well. `fl_sample_min_capacity`, `fl_sample_load_bytes`, `fl_sample_save`, `fl_wav` and `fl_filemsg` follow too. Once the old name is gone, this test file stops compiling unless it says `fi_sample` everywhere it names the type.

One option is to keep a compatibility alias such as `using fl_sample = fi_sample;` so that files like this one could stay as they are. I would rather not. The point of the rename is to have a single name, and an alias would let the old prefix linger in tests without anyone noticing. A plain textual rename is mechanical and easy to review. So in this file I change every declaration that names the type, along with the parameter type of the `same` lambda.

Nothing about behaviour changes. The expected values (32696, 32768u, 76, 44100, the 22050 rate, and the `wv_recres` outcomes `not_available`, `prep_error`, `start_error`, `stalled`, `interrupted`) stay exactly as they are. The wait lambdas and the checks on `cap.isopen` are also untouched. I need to confirm that `fi_sample` keeps the same members (`area`, `length`, `rate`) and the same copy semantics, since `fi_sample s = keep;` depends on copying. The other files' uses of `s.area`, `s.length`, `s.rate`, `s.nwords()` and `s.words()` under the new name suggest the struct was only renamed. Even so, I should check the header that defines it.

Beyond this file, I still need to search the whole project for any leftover `fl_` spellings, including comments and test helpers in other suites. Examples are the sample-rec fixture that copies `st.pg.sample`, and the convert fixture that builds samples by hand. Any leftover there would break the build or leave the naming inconsistent. The fuzz harnesses also need to compile under the new names, since they call the load function and compare against `fi_wav::loaded` and `fi_wav::refused`.

For testing, the existing assertions already pin down what matters: a successful recording fills the sample with the expected length, capacity and rate, and every failure leaves the caller's sample exactly as it was. No new test is needed. What I am checking for is that these tests still build and still pass unchanged against the renamed type. The full suite needs to run rather than just this file, because a missed reference elsewhere would show up only as a compile failure.